Several benchmark programs each define their own replacement global operator new and delete, so they can count allocations or track heap use. This pretty-printer rendering benchmark has its own copy, which tracks current and peak heap bytes. The copies drift apart: one is atomic, one is plain, and only some handle the array forms. Peak-heap tracking should come from the same shared allocation-counting support that the other benchmarks use. The reported rendering peak heap should keep measuring the same thing as before.

Today this file opens a `heap` namespace holding `current` and `peak`. It replaces scalar and array `operator new` and `delete`, plus the sized deletes. It adds `malloc_usable_size` of each block on allocation, subtracts it on free, and raises `peak` whenever `current` passes it. `main` records `heap::current` as the base and resets `heap::peak` to it before rendering. It then reports `peak - base` as the rendering peak heap. Another benchmark, for the XHtml builders, had its own replacement that only counted allocations, and now includes AllocCount.hpp instead. There is now a shared "AllocCount.hpp" that other benchmarks already include, so this logic belongs there.

I drop the local replacements and include that header. Byte tracking is probably optional, since most users only want counts and do not need the `malloc_usable_size` cost on every call. So I turn it on with `ZEL_BENCH_HEAP_BYTES` defined before the include. The header then exposes the totals as `benchalloc::heapInUse` and `benchalloc::heapPeak`. I still need to check that the header, with the flag on, measures usable size the same way the old code did and covers the array and sized forms. If it measures something else, the reported numbers change meaning.

`main` keeps the same shape. It reads the base from `heapInUse`, sets `heapPeak` to that base, renders either stepwise or through `PP::render`, and prints `heapPeak - base`. One edge case is the define coming after some other header has already pulled in AllocCount.hpp. That would silently leave byte tracking off, so the include order here matters. A good check is to run the fsep, sep, vcat and pretty variants and confirm the peak figures match those from the old local code.